The render tests keep repeating the same scaffolding. Table-driven checks declare an anonymous struct inline and then loop over it with `c.` and `p.` member access. Pixel counts are hand-written as nested x/y loops that add to a counter. Other Qt test files in the suite are being pared down the same way, moving repeated helpers into shared test support. The render tests should read as plainly: the case tables should be short, and the pixel counts should go through the suite's shared test helpers. What each test asserts must stay exactly the same.

Right now the render test file has two kinds of repeated boilerplate. PixelRatioPicksTheNearerSheet and WideLineIsADiscAndAThinLineCoversThePixelsItNames each declare a local anonymous struct, `const struct { ... } cases[]` or `points[]`. They then loop with `for (const auto& c : cases)` or `for (const auto& p : points)` and read `c.ratio`, `c.scale`, `p.x`, `p.y` and `p.want`. TextHasNoBackgroundBox and AClearLeavesNothingOfWhatWasDrawn each open-code a nested loop. In the first it adds up pixels with `qGreen(...) > 128` inside a 40 by 30 corner. In the second it adds up pixels with `(pixel & 0xFFFFFF) != 0` over the whole cleared image. Neither of those needs its own loop.

The counting belongs in the shared test support header, which I include as "qt_test_support.h". I'm adding a `test::countPixels(image, predicate)` there. The other Qt test files are already moving helpers such as `scopedEnv` into that same namespace. For the clear test, `countPixels(image.image(), ...)` with the same mask predicate is a direct swap, and I still expect zero. For the text test, the original loop covered x from 0 to 39 and y from 0 to 29. I can express that region as `image.image().copy(0, 0, 40, 30)` and count over the copy, so the helper takes a whole image and needs no rectangle parameter. The copy costs a small allocation, which is fine in a test. The threshold stays as strictly greater than 128, and the total still has to be greater than 10.

For the tables, I'd rather not introduce named structs. Iterating a braced `std::initializer_list<std::pair<qreal, int>>` or `std::initializer_list<std::tuple<int, int, QRgb>>` with structured bindings keeps the data next to the loop. It also lets me write `ratio`, `scale`, `x`, `y` and `want` directly in the assertions and the failure messages. One edge case needs care. Values like `0x808080` and `0` in the brace list have to convert to `QRgb` without narrowing complaints. They're non-negative constants that fit in unsigned int, so the braced init is fine. The ratio cases 1.0, 1.25, 1.49, 1.5, 2.0 and 3.0 go into `qreal` unchanged.

The rest of the file stays the same. The sheet-size loop over `pictureCount`, the `at()` helper and the other assertions are untouched. With the tuple and pair forms the file needs `<tuple>`, `<utility>` and `<initializer_list>`. They probably already arrive through the support header or the harness, but I should check that instead of assuming. It's also worth confirming that the support header doesn't clash with "../logic/harness.h" or with names in `brivane::test`.

As for tests, there is no new behaviour to pin down. Every case value and threshold must carry over exactly: the same nine points with their expected colours, the same six ratio/scale pairs, the same 40 by 30 window, and the same greater-than-10 and equals-0 bounds. The failure messages should still stream the ratio, or x and y, so a failing case stays identifiable. `countPixels` itself is simple enough that these two call sites exercise it, though a quick check against a hand-made image in the support file wouldn't hurt.